Opening a project, whether as a trial or by replacing what is open, prints the load messages and remembers them as the reasons the open went wrong. That same printing-and-keeping loop is written out twice, in opens() and in replaceProjects(). The two copies can drift apart, so the record of why the last open failed may end up different depending on which path ran. Both paths should report and keep problems in exactly one consistent way.

Right now opens() clears openProblems, loads into a throwaway VBE, and returns true right away on success. On failure it walks trial.loadMessages, printing each with printImmediate and appending its text to openProblems. replaceProjects() does the same clear and the same loop over vbe.loadMessages. The difference is that it keeps the messages whether or not the load succeeded. I'll move the clear and the loop into one private Impl member that takes a list of LoadMessage, and declare it in the header with a short comment. Both callers then use it.

One thing needs care. opens() currently clears openProblems even when the trial succeeds, so a successful trial leaves the list empty. With the helper called only on failure, a successful trial leaves openProblems untouched. That is probably fine, because replaceProjects() normally follows and clears it through the helper anyway, but it is worth checking any other caller of opens(). A test should pin down that a failing file fills openProblems with each message text, and that replaceProjects() replaces the list rather than adding to stale entries.